The same blank-trimming helper is copied privately into more than one file: the catalog manager uses it on card filter terms, and the IP version code uses it on version text. Each copy has to be kept in step by hand. We want a single shared trim used everywhere, so whitespace handling stays consistent and there is one place to fix or extend.

Today the catalog manager has its own trim_blanks in an anonymous namespace. It strips space, tab, carriage return and newline from both ends, and returns an empty string when nothing else is left. get_ip_cards_by_name splits the filter on ';', trims each term and skips empty terms. The IP version code has a copy with the same body, used to trim the text in the IPVX_VERSION constructor before parsing. I want both callers to use the shared OLT_STRING::trim from ipcatalog/olt_string.h, and I will delete both local copies.

The risk is behaviour drift. I still need to confirm that OLT_STRING::trim strips the same four characters, probably no more, and returns an empty string for all-blank input. Otherwise blank filter terms would stop being skipped, or versions that parse today would stop parsing. Tests should cover "  a ; ;b\t" producing two terms, and a version like " 24.1.2\r\n" still parsing as valid.